The test sources are not laid out consistently. Some QTest data rows with `newRow(...) << ...` chains run past the project's line width. Others break early without need. The continuation indentation varies from file to file, and include blocks are not kept in alphabetical order. The whole test tree should match the project's formatter output. That way the next formatting check passes, and later diffs to these tests show only real changes, not layout noise. The test data and behaviour must stay exactly as they are.

In this file, two data rows in the network-interface table go over the column limit: "a loopback address elsewhere" and "one of two". The "one of two" row packs two `entry(...)` calls into one `QList<Interface>` initializer. The row "told disconnected at once" in the reachability checks table has the opposite problem. It breaks after `newRow` even though the data can stay on the row's first line, with only the two `QList<bool>` lists going to a continuation line aligned under the first `<<`. None of this is a logic problem. The formatter just disagrees with how these lines were wrapped by hand.

I don't want to reflow each file by my own judgement. I'll run the project's formatter over the test tree and accept what it produces. It handles the long rows, sorts includes such as the `info/` headers and `common/Find.h`, and collapses one-line bodies like `cleanup()`. It also splits chained `.arg(...)` calls, so every file ends up consistent. For the overflowing rows it decides between two layouts: breaking after `newRow(...)` with the stream on an indented continuation, or keeping the first operand inline and aligning the later ones under the first `<<`. Where an initializer list itself is too long, it splits the list at its elements.

The edge case I care about is semantic drift. Reflowing the multi-line `QByteArray` literal concatenations in the CSV tests must keep adjacent string pieces joined in the same order. Include reordering must not break a header that relies on something included before it. For this file, every row name, `Reach` sequence and bool list stays the same. So I'll rebuild, rerun the data-driven tests, and expect identical results. Running the formatter in check mode should then report no changes.